The fuzz harnesses each keep their own code for copying cells out of a program table into a byte list. One harness reads columns 0 to 31 for a range of rows. Another reads all 126 rows by 33 columns into a fixed array. These copies can drift apart. I want one shared way to take a snapshot of a table's cells, so every harness compares tables the same way.

In the exchange harness, the local template cells walks rows first to last and pushes columns 0 to 31 of each into a Bytes. exchange calls it once before the read or write and once after. It patches the expected copy with the 16 reply bytes at row offset 32 * (place.row - first) plus place.column. For Corvel's Form1 it also caps entries 2 and 4 at 39. The other harness builds a std::array of 126 * 33 with its own loop. That is the same idea with a different column count.

I plan to replace the local template with fuzz::cells(table, first, last). The other harness will call it with a column count of 33 and switch its Cells type to a vector. This means the shared helper probably defaults the width to 32. It must keep the row-major order exactly, since the expected-offset arithmetic depends on 32 bytes per row. It also has to return a type that compares with == against Bytes. That is the reason for moving off the fixed array. A test should check that the snapshot lengths and contents stay the same as before. For a range of rows, that is (last - first + 1) * 32 bytes. For the full table, it is 126 * 33. The "only a valid read reply changes the table" check should still catch any change outside the block.